Two things about widget notices and fixed-size widget windows need pinning down. When one widget changes several times within a single event (shown, moved, reshaped, given focus, or moved, reshaped and then hidden), the notices it gets at the end of the event should come in one fixed, sensible order, not in whatever order the calls happened. The fixed-size widget window also needs to work as a full host for widgets: mouse, drag and key events should reach them in widget-local coordinates, and drawing should show the back colour and the widgets. Both behaviours need tests.

Notices in this widget layer are held back and handed out when an event ends; the existing NotificationsAtEndOfEvent test depends on that. Nothing yet says what order one widget sees its own notices in when several pile up during one event. Depending on how the queue is kept, they probably come out in call order or grouped in some incidental way. Either way a widget cannot count on, for example, knowing its size before it hears it was moved, or still being visible when it loses focus.

The order I want does not follow the calls. When a widget appears it gets Visible first, then Reshape, then Move, then GotFocus, even though the test calls Show, Move, Reshape, GrabKeyboardFocus. When it goes away it gets Reshape, Move, LostFocus and Invisible last, even though the calls were Move, Reshape, Hide, and Hide also takes the focus away. So a widget learns it exists before it learns its geometry, geometry comes before focus, and it hears it has lost focus while still visible. Keeping the calls out of order in the test is deliberate, because a plain FIFO queue would then fail it. I could sort at delivery time or give each widget a fixed slot per kind of notice. Fixed slots also merge repeated changes of the same kind, which fits deferred notices. Whichever I choose in the delivery code, the tests only check the order.

For the fixed-size window, the test builds a GlowFixedSizeWidgetWindow of 90 by 60 with keyboard, mouse and drag events and a blue back colour, puts a probe at 10,10 sized 20,20, grabs focus, and then sends a press, a motion and a release with the injection helpers, followed by a key. The window must turn window coordinates into widget-local ones: the press at 15,15 becomes Down(0,5,5,0), the motion to 16,15 becomes Drag(6,5), and the key 'k' at 12,12 becomes Key(107,2,2,0). GotFocus lands right after Down, because the grab is deferred and comes out at the end of the first event the window handles. That is a fair check that the window really ends events as the root does.

Drawing goes through SendDisplay with auto swap off, so I read the back buffer after glFinish. A pixel at 80,5, outside the widget, must be pure blue. The widget's pixel is read at row 60 − 1 − 15, because GL rows count up from the bottom while widget coordinates count down. That checks the y flip and that the widget is drawn at all.

Lastly I delete the window and end the event, so any leftover notice that points at the freed widget or window would be caught, just as in the focused-window destruction test before it.